In the new-conversion wizard, long profile names are cut off in the profile list's field. When a category's profiles are listed, the layout squeezes the combo box so that its visible field is narrower than some names. Users then can't tell similar profiles apart. Every profile name in every category should show in full in the field, with the window widening if it has to.

Today, cbCategoriesChange in TFormNewConversion refills cbProfiles and selects the first profile, or none when the category is empty. Nothing stops the layout from giving the combo box less than its natural width. The drop-down popup is as wide as the widest entry, but the closed field is sized by the layout, so a long name gets elided there. My fix is to set the combo's minimum width from its sizeHint each time the category changes. The layout then can't shrink it, and the dialog grows instead. Since the hint follows the current contents, I redo this after every refill rather than once at construction. I still need to check whether the combo's size-adjust policy makes sizeHint follow the current items. An empty category leaves only the placeholder width, and that is fine.

The test is in the wizard tests. For each category it selects that category, waits for idle, and asks the style for the SC_ComboBoxEditField rect over the widget's rect. That is the real text area, after the arrow and frame are taken off. It then checks that this width is at least the font-metrics horizontalAdvance of every item's text, and reports the offending name if not. Comparing against the whole widget width would miss clipping caused by the arrow.